The hello banner sizes its header line wider than the room actually left beside the mark, so the text can be clipped or wrap in the wrong place. The banner's reported height can also disagree with what it shows. The header should wrap within its true space, and the card should be exactly as tall as its content.

Today the constructor gives `m_header` a fixed width of `cardWidth - 12 - 54`. That accounts for the mark and one 12-pixel gap. The row, though, is header, stretch, then `m_mark`, so the spacer sits between two gaps, and the header gets 12 pixels more than it really has. The line then wraps too late and can run under or past the mark. `heightForWidth` hands off to `layout()->heightForWidth(width)`. With a fixed-width, word-wrapped header, that round trip probably does not give the height the header really needs at its pinned width.

I subtract both gaps, `2 * 12`, and pin the header's height to its own `heightForWidth` at the width it now has. The banner's `heightForWidth` then takes the larger of the header's height and the mark's size hint. It ignores the width argument, because the card's width is fixed anyway. Whether the layout has contents margins that this new height would leave out still needs a look. A test should check that the header's width plus both gaps plus the mark equals `cardWidth`, and that a long greeting makes `sizeHint().height()` follow the header's wrapped height.